Several test suites each rebuild an uploaded stream by reading the dev server's on-disk objects directory and concatenating part files. They disagree on how parts are found and ordered, and all depend on the storage layout. Tests should read a stored stream one consistent way, independent of that layout.

Right now uploadedStream in this fixture lists server.dataDir() / "objects" / aid / stream, sorts the paths lexically, and concatenates them into a file under spool. Other tests do the same job differently: some walk 0.mp4, 1.mp4, … until one is missing, and one returns a string instead of a file. A lexical sort puts 10.mp4 before 2.mp4, so a stream with ten or more parts would probably come out scrambled. Every copy also ties the tests to the objects directory layout.

I'll let the server fixture own this with storedStream(aid, stream, path), which writes the stream to the given path and returns it. Each call site shrinks to a single call, and the string-returning helper goes through a temp file. uploadedStream still creates spool first, because the helper writes into it. Tests that probe and decode those files should keep passing. The same call now covers streams with ten or more parts too.